When a receiver cold-starts, it often sends a default date such as 1980 or 2006, or steps its clock back before it has a fix. The report then counts this as a huge gap or as missing epochs and gets the span wrong. It should count such clock jumps separately, show how many there were, and keep them out of gaps, missing epochs, span, availability and time to first fix.

Today TimeLine takes every positive interval between timed epochs. The jump from a 1980 default date to the real one therefore becomes one enormous interval. It counts as a gap with a huge missing count, and the span runs from the fake first time. A step back is silently dropped. The fix is to treat an interval that is not positive or longer than an hour, where either epoch has no fix, as a clock jump. On the jump-free line it counts as one interval at the median rate. An interval between two fixes is still trusted, so a real two-hour gap between fixes stays a gap, and a step back between fixes adds nothing.

The report needs a "Clock jumps" row in "Time line" with Better::None, reading a new clockJumps member of Figures. Tests should pin down the 1980, 2006 and step-back cases as well as the real-gap and fixed step-back cases.